The padded row size of a device-independent bitmap is computed separately in the picture decoder, in artwork's `RowBytes`, and in the GDI layout reader. Two of these use `int` arithmetic that can overflow on wide images. There should be one shared calculation that all three use and that cannot overflow.

The same formula, width times bit count plus 31, divided by 32, times 4, appears three times. `Decode` and artwork's `Finish` (through its public `RowBytes`) compute it in `int`, so a large width times bit count overflows. `ReadLayout` computes it in `size_t` after casting `biWidth`. Artwork's `RowBytes` also clashes in meaning with the gdi `RowBytes`, which returns unpadded bytes and 0 when the result would not fit.

I'll put a constexpr helper next to the gdi `RowBytes` in the pixels header. It takes and returns `std::int64_t`, so any 32-bit width and bit count multiply without overflow. Giving it a separate name avoids overloading the unpadded function. Artwork's declaration and definition go away, and its callers include the gdi header. The `int` callers still narrow the result, so their sizes probably need checking elsewhere. `ReadLayout` now passes `biWidth` signed, so I still need to confirm that negative widths are rejected before this point. Tests should check small cases (1 bit × 1 pixel gives 4, 24 bits × 3 pixels gives 12) and a very large width that gives the exact 64-bit result.